The Ewald sum matrix goes wrong on several kinds of valid input. In strongly skewed cells it leaves out reciprocal vectors that are inside the cutoff. In very large cells it drops nearly every reciprocal term. It loses precision when atoms sit far from the origin. When the cell volume squared leaves the double range, the splitting parameter overflows or underflows. A structure without atoms and without an explicit `a` ends in a division by zero rather than a clear error. Coulomb, sine and Ewald matrices of large structures also cannot be cancelled partway. All of these inputs should give correct, finite matrices or a clear error, and cancellation should act promptly.

Right now `make_ewald_split` picks `alpha` from `pow(n * w / V^2, 1/6) * sqrt(pi)`. It bounds each reciprocal index by `ceil(g_cut / (2 pi * |column k of the inverse|)) + 1`. Then `reciprocal_pair_sums` runs over that box, skips any G with `g_squared <= 1e-24`, and takes its phases from the raw Cartesian positions. The real-space part does use wrapped positions, but it builds the offset as `wrapped[l] - r[c]`, which mixes a wrapped atom with an unwrapped one. None of these loops look at a `ComputeControl`.

The index bound is the real error. |column k of the inverse| is |b_k| / 2 pi, so the current extent counts lattice planes along b_k. The coefficient j_k of G = sum j_k b_k is G · a_k / 2 pi, so |G| <= g_cut only bounds |j_k| by g_cut |a_k| / 2 pi. In an orthogonal cell the two agree. In a skewed cell |a_k| is larger than the plane spacing, so the loop is cut short and kept G vectors go missing without any error. I'll compute the extent from the norm of lattice vector k instead, because that bound holds in any basis. For this I need `cell` only after the split is built, so I read it again at that point.

The `1e-24` threshold is meant to exclude G = 0. In a huge cell, though, every |G|^2 can fall below it, and the reciprocal term disappears. I'll exclude the origin by its indices (j0, j1, j2 all zero) and keep only the `g_squared > 0.0` and cutoff tests. For `alpha`, V^2 overflows to inf or underflows for cells that are otherwise fine. When `std::isnormal(V^2)` fails I'll use the same value written as `pow(n * w, 1/6) / cbrt(V)`. The Ewald sum scales with the cell, so such cells are no reason to fail. If n is 0 and `a` is not positive, `alpha` would be zero and `r_cut = q / alpha` infinite. So I'll throw `std::invalid_argument` saying that a structure without atoms needs the splitting parameter a. The driver probably rejects empty structures already, but `check_ewald_split` calls this function too, and the error should come from here. A zero volume would still make `cbrt` return zero. `invert_cell` probably rejects a singular cell before that, which I should confirm.

For precision, I'll reduce the fractional coordinates to [0, 1) once and store them in `fractional` itself. I'll build `wrapped` from them, pass `wrapped` into `reciprocal_pair_sums`, and form the real-space offset as `wrapped[l] - wrapped[c]`. The sum does not change when an atom moves by a lattice vector, so this is exact, and phases G · r no longer lose digits far from the origin. The `low` and `span` computation reads `fractional`, and it now sees wrapped values. I need to check that the real-space reach still covers every image under that shift.

For cancellation, I'll give `coulomb_matrix`, `sine_matrix`, `ewald_matrix` and `reciprocal_pair_sums` a `const ComputeControl*` parameter, defaulting to null in the header. They call `throw_if_cancelled` once per row, once per j1 slab of the reciprocal box, and once per centre atom in real space. That keeps the check out of the innermost loops. The driver passes `&control`, writes each matrix as soon as it is built, and refuses non-finite results.

Tests should pin down several things. A sheared cell should match a reference computed with generous cutoffs. Scaling cell and positions by a large factor such as 1e160 should give the matrix divided by that factor, with the reciprocal part intact. Moving atoms by large lattice translations should leave the matrix unchanged. An empty structure with no `a` should throw the new message. Setting cancel during a large structure should stop the Coulomb, sine and Ewald computations.